The installer's edit fields do not paint in the installer's colours. The system edit control should show white text on the installer's blue field (COLORREF 0x00F16A21), but it comes up in default colours. Make the edit control, as hosted by the installer dialog, render with that background and white text, so it matches the rest of the installer page.

The edit host creates a real system edit control for control 1112 in kLayout. A system edit asks its parent for colours when it paints, probably through WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when it is read-only. If nothing answers with a text colour, background mode and brush, it falls back to the window colours. Whichever object owns the parent window needs to answer that message by setting white text and the blue background and returning a brush of the same blue. That class still needs a look. Keeping the brush alive for the dialog's lifetime and freeing it on teardown also matters. Subclassing the edit and painting it by hand would be the other route, but it duplicates text layout the system already does.

The test should check real pixels, not the message handler alone. I will render the client area into a memory bitmap with WM_PRINTCLIENT using PRF_CLIENT | PRF_ERASEBKGND, then count pixels. More than half the area should be exactly 0x00F16A21, and at least one pixel should be pure white, from the caption's glyphs. Counting exact matches is fine because the memory DC has no dithering to confuse the count.